Loading a side's price lists costs one server round trip per list. The load asks the server whether each list already has a stored row in LI10_LISTARTIC, and then inserts each working row on its own. On a slow link, a parameter set with many lists makes the window sluggish. I want a load to read the stored rows of all its lists in one go and to send its working rows together. The rows that end up on the server must be exactly the same as they are today.

Today esisteListinoSql builds a SELECT for one list. It filters on company, side, article and option, then on LI10_NUMLIST, LI10_DATAINIZIOVAL and LI10_DATAFINEVAL. insertNewWorkingRowSql and insertStoredWorkingRowSql each produce one INSERT. Each starts with workingInsertHead(table), which ends with the opening bracket of the values followed by CrLf. The loader sends each of these on its own, once per list, so the number of round trips grows with the size of the parameter set.

For the read, I want the common conditions to stay word for word the same as esisteListinoSql, so the two cannot drift apart. I will call it with list 0 and empty dates and cut the text at " AND LI10_DATAINIZIOVAL = ". I need to check that this cut also drops the LI10_NUMLIST condition, which it does only if that condition comes after the cut point. Then I append one bracket per list, holding its number and period, and join the brackets with OR. For the inserts, I keep the single-row builders unchanged and merge their output afterwards. Any text that does not start with the table's head means the merge gives back an empty string, so the caller falls back to separate inserts. The row start is the head's length minus the bracket and the CrLf, and it relies on CrLf being a character array.

The caller gives up and asks the server one question at a time whenever anything is unusual. That covers list 0, a repeated list, mixed sides, and a read that throws. A test should run the same scripted session with the new behaviour off and on, and check that LI10_LISTARTIC and both working tables match after every step.